A login or renewal whose server address has blanks or tabs around it passes the address check but is then built from the untrimmed text, so the request may go somewhere other than what was judged. Addresses whose host libcurl would read differently should also be refused before anything is sent. Separately, listing a folder that now lies inside the recycle bin should fail with its own clear error instead of returning rows.

Today Login and RenewLogin first call RefusesAddress, which asks IsWebAddress, and then separately call SessionOfAddress on the raw string. The check and the session are built from different text: the check tolerates surrounding blanks and tabs, but the split into scheme, host and base path works on the untrimmed address. I'll merge the two into one SessionOfAddress that returns std::optional<Session> and takes errorCode. It runs WebAddressFaultOf with the parts it fills and builds the session from parts.address, the trimmed form the check judged. On refusal it logs without the address, since a password may stand before an '@', sets HttpErrorAddress and returns nothing. That way no caller can check one string and send another. The header needs <optional>.

I'm also adding HttpErrorInRecycleBin, which ListFolder uses when a folder's ancestors include the trash home, and a failure text for it. Tests should run the shared address table through both login and renewal: good addresses reach the server, bad ones send no request at all. Tab- or blank-wrapped addresses should log in, report the right host and scheme, renew, and list.